A GIF whose frames form a staircase, each frame a row one pixel longer than the one before and one row lower, gets refused as too large to decode, although its final picture is an ordinary size. Each frame's area proves only about half of the canvas the frames reach, so the canvas cannot grow with spare room and ends up growing almost frame by frame until the loader gives up. Such files should load whole and sound, matching what other GIF tools show, without copying the canvas once per frame.

When a frame reaches past the current canvas, `Plan` looks for extra room: twice the outgrown side, then one and a half, then one and a quarter, each clamped between the picture's side and the cap. It takes the first size that `Shown.Holds` accepts against `held`. If none is accepted, it falls back to exactly the picture's size, and it refuses with `PictureTooLargeToDecode` when even that is not held or `tight_grows_` passes `kTightGrows`. A staircase covers a triangle, so its frames prove only about half of any canvas they reach. No spare room is ever held. Each frame then adds one row, the fallback runs nearly every frame, and the tight-grow count runs out. Separately, `canvas.Width() / 4 * quarters` truncates before it multiplies, so a very narrow canvas gets little or no spare room.

Raising `kTightGrows` would load the file but copy the canvas once per frame, which is the cost the spare room exists to avoid. Loosening `Shown.Holds` itself would change what coverage proves everywhere it is used. So the change belongs in `Plan`. Room that coverage does not hold is still accepted when the new room plus the larger of `held` and the picture's bytes costs no more than twice the picture plus what a load may spend unproven on the file. That ties the extra spending to the picture being built, whose own unproven part is probably already weighed earlier in `Plan`. It also counts the old memory held beside the new while the canvas grows. The fallback to the exact picture size uses the same test.

I am adding an eighth step to the growth ladder (16, 12, 10 and 9 eighths) so that a tight budget can still grow a little ahead. I compute the product in 64 bits before dividing, which removes the truncation and any overflow in the multiply. The empty-canvas case still takes just the picture's size. Refusal still reports the exact-size room plus `held`.

The test should build a staircase large enough that twice the canvas exceeds `IEUnprovenAllowance` for the file. It should assert that directly, so the new budget term is what lets the file through rather than the allowance alone. It should check that the verdict is Sound and that the bitmap has the full size with alpha. Sampled rows should match what giftopnm reads for that frame, and alpha should be opaque up to the diagonal and clear to its right.